The batch tool's console progress line assumes one server at a time: it reads "3/10 servers done, 1 failed - now 10.0.0.4". When servers run in parallel, naming a single current host is misleading. The line should say how many servers are in progress. The tool should also be able to print its own notes on stderr, such as an interrupt notice, without garbling the progress line.

Today ConsoleReporter redraws the progress line whenever RunTally changes. It builds the text with the static progressText(tally): done/total, failed, and " - now " plus currentHost when that is non-empty. With a parallel run there is no single current host. Several servers are in flight, and their count changes without the tally necessarily changing. So I give progressText an optional inProgress argument, defaulting to -1. When it is given, the text becomes "N/M servers done, K in progress, F failed" and the host is dropped. The single-server wording stays the same. The reporter keeps a pointer to the ParallelRun, set through a new call, and redraws on its serversInProgressChanged signal as well. The run has to outlive the reporter.

For the first SIGINT or SIGTERM, the runner wants to print a notice that no further server is started. A printNote that goes through the existing printLine on err keeps the line ordered among the run's output. I expect printLine already clears the progress line first, but I still need to check that. Tests should pin down both forms of progressText, including zero in progress.